Copying a file today gives the caller nothing back except success or failure, and the copy takes the current time as its modification time. The install journal now needs to tell, on a later start, whether the user has rewritten a file the Hub copied. For that it needs the copied file's size, its modification time as the target disk actually stores it, and a content hash, without reading the file a second time. It must also be able to copy between folders it already holds open without following links. Folder trees should keep their files' times, and bind mounts should count as mount points.

Right now `copyFile` creates the target's folder and hands full paths with `AT_FDCWD` to `fileops_detail::copyFileAt`. That call copies in large buffers or with copy_file_range, checks the size, and can stop partway on cancel, deleting the partial target. Its comment makes no promise about the modification time, and the caller learns nothing about what was written. The install journal is being rebuilt so that a start after a killed install can undo or finish the work. To do that it has to tell "the Hub's file, untouched" apart from "the user changed it", which means it must record what each copy produced at the moment of copying.

I'll add an optional out-parameter holding the size, the modification time and the XXH3-128 hash, using the `platform::ContentHash` form. Hashing the target afterwards would read every byte twice and leave a window in which the file could change. So when this out-parameter is requested, the bytes go through the process and are hashed on the way. That rules out copy_file_range for those copies, which is an acceptable cost. I'll record the modification time as the target's file system reports it after it has been set, not as the source's value. Some disks round timestamps, and a later comparison has to match what `stat` will return. The struct needs `FileTime`, so the header includes `platform/FileTime.h`.

The journal also works from folders it has opened. I'll expose a second entry point that takes folder descriptors and names and opens both ends without following a link at the name. `AT_FDCWD` with full paths still works. It passes an empty progress callback to the shared helper. The `File` arguments remain only for messages and for fault injection. `copyDirectory` should keep each file's modification time as well.

While here, the header comment is wrong. The `deleteTreeOf` description sits above `findMountPoints`, with two doc comments stacked on top of each other. I'll give each function its own comment and say that mount roots include bind mounts (`platform::MountPoints`). Whether `findMountPoints` and the delete path really detect bind mounts still needs checking in the implementation. Separately, creating the folder can race with another thread: if `createDirectory` fails, `isDirectory` is checked again before reporting failure.

Tests should check the following. The target's modification time equals the source's. The recorded hash matches `ContentHash` of the source, and the recorded size matches the file. A link planted at the target name is not followed. A cancelled copy leaves no target behind. A bind mount inside a tree is reported by `findMountPoints` and left in place by `deleteTreeOf`.